The Aerich migration walker only recognises a call to `execute_statement` or to a function defined in the module when the callee is spelled exactly as the bare name. Wrapping that name in parentheses, for example, makes the call go unnoticed, so its SQL and the function's body are skipped. Such calls should be recognised by the name Python actually calls, and dotted receivers should still be excluded.

Today the walker takes `callee_text`, which is the raw source text of the call's `function` field. It compares that text with "execute_statement" and looks it up in `functions_`. A parenthesised name like `(execute_statement)(...)` therefore fails both checks. The shared helper is being replaced across the project by `callee_name`, which returns the normalised name of the call and looks through parentheses, blanks and comments. So this walker has to move to it too. I pass a `max_names` of 1. With that limit the first attribute in a chain already returns nothing, so only a bare name counts, and `self.execute_statement(...)` or `mod.f(...)` still match nothing, which was also true before.

One consequence needs care. `callee_name` returns an owned std::string, not a view into the source. `function_item` used to take the view `f`, and it now would point into a temporary. Instead I `find` in `functions_` and pass `it->first`, since the map's key lives as long as the walk. The `executes` comparison works directly on the optional. Tests should cover a parenthesised `execute_statement` call, a parenthesised module-function call, and an attribute call with the same last name that must stay unmatched.